The internal renderer table starts out empty, and the test helper that resets pipeline settings also empties it. Any draw routed through it before something fills it in has no target. It should default to the engine's built-in draw and indexed-draw routines, and tests should reset to that same state.

Right now the global `gfxIntRenderer` is a default-constructed `gfxInternalRenderer`, so its entries are probably null until some later setup code assigns them. `ResetPipelineSettings` in the test helpers assigns `gfxInternalRenderer()`, which gives the same empty value. A test that overrides the renderer and then resets is left with nothing to draw through, and the tests never see the state the engine really runs with. I could fill the table during pipeline startup instead. But then any code path or test that draws before startup would still find it empty. Giving the global a static initializer of `{gfxIntDraw, gfxIntDrawIndexed}` makes it valid from program start, with no ordering to worry about.

The test reset must use the same pair, so that "reset" means "back to the defaults" and not "cleared". Both files need `gfx/renderer.h` for the declarations of those two functions. Separately, the float-state setup that `gfxOpenDirectDraw` calls moves out of the anonymous namespace as `gfxSetPipelineFloatState`, probably so other code can reach it. A test should check that after `ResetPipelineSettings` the two renderer entries equal `gfxIntDraw` and `gfxIntDrawIndexed`, and that they match the global's initial value.